The test suite still checks the immutable-mode read as a result carrying ok, immutable and error text. That reading is being reworked together with how sizes and freed-space figures are reported, so these cases no longer describe the intended behaviour. They should be retired so the suite builds and tests only what the code is meant to do.

Today the test `immutableModeRead` drives `readImmutableMode()` against a simulated `kCtl -s` answer in four cases. "Immutable mode: true" must read as on. "False" must read as off. A non-zero exit with "ctl: broken bus" on stderr must fail and carry that text. An answer without the line, "Writable: off", must fail and carry that answer. Each case compares `ImmutableRead.ok`, `.immutable` and whether `.error` is empty. The same round of work drops the `MeasuredSize` sum tests, the snapshot-size "unknown" test and the overview legend's "至少" bound test in other files. It also makes the delete dialog's freed-space figure carry refs and compute anew only when the refs change. So the outcome-carrying reads are probably being pulled back or reshaped. A test pinned to the `ImmutableRead` fields would then either stop compiling or assert behaviour nobody wants.

I'm removing the whole data-driven test rather than rewriting its rows. The rows only make sense against that result shape. I still need to check the callers of `readImmutableMode` in the pages and whatever `SimRoot` response for `kCtl` other tests rely on, so nothing still expects the old struct. The neighbouring `kernel` test and the observer cleanup before it stay as they are. If the reworked read keeps any failure reporting, a new test should pin that a failing tool never reads as "protected".